Redrawing a map whose contours break into very many short polylines is slow when the window draws without positions computed beforehand. Uniform noise on a 256 x 256 grid is a good example. In that case every polyline's positions are worked out one after another on a single thread, while the worker threads sit idle. That redraw should use the available threads without holding the positions of the whole store in memory at once. It needs a benchmark of this case so the gain can be measured and kept.

Today `DrawPolylines`, when no `positions` are passed, calls `PolylinePositions(store, k, angles)` for each polyline in turn, sharing one `AngleCache`. The public `PositionsOf(store, pool)` already splits the store into runs over a `ThreadPool`, at most four per thread and at least 64 polylines per run. That is why precomputed positions come out fast. The obvious fix would be to call it on the whole store before drawing. But that allocates positions for every point of a dense map at once, which is probably why the draw path computes them lazily in the first place.

So I'll compute positions in batches. I'll turn the run-splitting into a range version, `PositionsOf(store, first, end, pool)`. A `BatchEnd` helper will gather polylines until about 1 << 16 points (roughly 2 MiB of positions) or the end of the store. It always takes at least one polyline, even one larger than the batch alone, and counts a null `LinesR` entry as zero points. `DrawPolylines` refills the batch from `SharedThreadPool()` when `k` reaches `batchEnd`, and indexes it with `k - batchFirst`. A batch of few polylines falls back to a single run through the clamp. The whole-store `PositionsOf` should then just delegate to the range version.

The test must show that batching changes nothing visible. I'll use 299 polylines of 250 points, with one of 70000 points in the middle so it overflows a batch by itself. Drawing it without positions and with `PositionsOf(store)` given should record identical canvas calls. For speed, a benchmark draws a noise map at 500 x 500 with default settings, in milliseconds. The map is uniform values from a fixed-seed `mt19937_64`, scanned and contoured at 14 levels. It is built once in a static so that setup stays out of the timing.